When Logging.cfg can't be created or written, for example because its folder doesn't exist or isn't writable, tavo fails silently, and users only find out later that their logging settings were lost. The app should say once per run on stderr which file it couldn't write. It should say that the settings hold for this run but won't be kept.

Today loadLoggingConfiguration sets the defaults and calls readLoggingConfig. When the file can't be opened, that call creates it with writeLoggingConfig and throws away the result. The write's bool is lost at that point, so a failed create goes unnoticed. Later writes go through writeLoggingConfig, which does return false, but nothing in the startup path reports it. I'll make readLoggingConfig return the write's result. Then loadLoggingConfiguration, plus a new store wrapper for later saves, can route failures through one reporter. The reporter prints the absolute path, falling back to the given path if resolving fails. It gates on a flag in AppState so the message appears once per run, not on every failed save. The stream defaults to std::cerr so tests can pass their own.

The test uses a path whose folder doesn't exist. It should check that the defaults still apply ("87 Turbo II"), that a later store returns false, and that stderr holds exactly one message naming the path. The expected text builds the path from dir.file(...) as-is, so I should check that this is already absolute. If it isn't, the message would show the absolute form and the comparison would fail.